The file list window and the main window each carry their own copy of the code that converts between twips and pixels and that saves and restores window position and size. The two copies drift apart and are hard to keep in step. Both windows should share one placement and layout behaviour, and the saved settings and their fallbacks should stay as they are now.

Today the FileListWindow header keeps its own m_dpi, a raw OuterGeometry pointer and a four-float m_placed array. Its source file reads Left, Top, Width and Height in twips. It falls back to the defaults when the rectangle is off every screen, smaller than 1, or more than ten times the default size. When the window is untouched, it writes back the values it was given so they do not drift through pixels. MainWindow repeats most of this with m_placedLeft, m_placedTop and its own m_dpi. I am pulling this into a shared TwipsLayout member, which handles DPI and px(), and a WindowPlacement held in a unique_ptr.

WindowPlacement is only forward-declared in the header. So FileListWindow needs an out-of-line destructor defined in the source file, where WindowPlacement is complete. MainWindow's header changes the same way. The file list stores position and size and stays resizable, and its largest allowed size is ten times the default.

Tests should check four things. A stored size above that limit falls back to the defaults. An off-screen rectangle falls back too. A minimized window writes nothing. An untouched window writes back exactly the twips it read.